The terminal progress line says "files done/total", but what it actually counts is frames, so the label misleads anyone watching a run. It should say "frames" instead, so the progress output matches the unit that is really being processed.

TProgress keeps two counters, FImagesDone against FImages and FFilesDone against FFiles. Show() writes both to stderr as one carriage-return-rewritten line, and only when isatty(2) is true. The second counter is labelled "files", but the units it tracks are frames, so the label is wrong. The fix is to change the printed word in Show() to "frames" and to update the class comment to match.

I could also rename the members and the constructor parameter from "files" to "frames". That would touch every caller that constructs or advances the progress object, and those call sites probably need a look before any rename. So I'll keep this to the user-visible text and leave the identifiers and format specifiers as they are. Since the output only appears on a TTY, tests probably don't capture it. At most a check could confirm that the progress string reads "images a/b, frames c/d".